A disk image copy is written straight to the file name the user picks, and any file already there is replaced as soon as the copy starts. A copy that stops early (cancelled, finished early, card pulled) keeps that name and gets the normal trailer, so it looks like a whole image. A copy that runs out of room fails halfway through. A partial copy should be clearly marked as partial and say how much it holds. A failed copy should be cleaned up. An existing file should be replaced only by a finished image. A copy that cannot fit should not start.

Today `Copy` calls `CreateImage`, which opens `ImagePath` with `fmCreate`. It runs `CopyUnits` and then always appends the trailer through `drive.WriteDiskInfo`. An existing file is gone the moment the copy begins. Nothing in the trailer tells a stopped copy apart from a whole one. The drive size is also read only after the file exists, so there is no chance to check room first.

My plan is to write to a working name, "<stem>.incomplete<ext>", which is numbered when taken; the unique-file helper from the restore code probably covers that. I keep the name in `workName_`. Before creating anything, `CheckSpace` asks whether the destination has room for the drive plus trailer. If not, it logs the shortage and raises `kErrWrite` with `ENOSPC`. A new `Settle` step runs after the copy:
- If a write error occurred or the trailer cannot be written, it closes and removes the work file.
- If bytes remain uncopied, it keeps the incomplete file, records it in `Data().ImageFile`, and logs its fate as the last line.
- Otherwise it renames the work file over the chosen name.

I prefer this to writing in place and deleting on failure, because only this way a finished image alone can replace an existing file.

The trailer needs a new `CopiedBytes` field in the disk info record, -1 for whole images, so a reader knows how much data a partial image holds. `Execute` must clear `ImageFile` at the start of each run.

Tests should check that a stopped copy leaves nothing at the chosen name and that its data is at the incomplete path. They should check that its trailer reports `CopiedBytes` and that the final log line names it. They should also cover the pulled-card and finish-early cases, and a too-small destination refusing to start.